The window-snapping options in the General section of the player's settings file, Snap and SafeInner, are not read at start-up and not written back on close. A user's choice to snap the window to edges, and whether snapping measures from inside the frame, is lost. These options should load from and save to the settings file like the other General options.

The kBindings table in this file ties each GeneralSettings value to the part of the window that owns it. Each binding has a setter that pushes the stored value into the owners on load and a getter that reads it back before saving. The form values (FullScreenOption, ResizeCenter and others) live in FormSettings as PushedValue members. Snap and SafeInner now exist there too, with defaults of false and true. Nothing binds them yet, so whatever sits in the ini file never reaches o.form and changes are never written back.

Both are plain push values on the form, so I will use LORVO_BIND_PUSH with o.form.Snap and o.form.SafeInner, the same way the other pushed values are bound. A hand-written Binding with lambdas, like the SeekMode one, is not needed. GeneralSettings probably needs matching Snap and SafeInner fields and ini keys, so I will check that. The test should write Snap=1 and SafeInner=0, then check that the session's Form() reflects them. It should flip both values, close, and check that the saved file holds the new ones.